Two crash tests of the write-back each carry their own near-identical loop. The killed-process test and the Postgres-stop test both read the child's stdout, track the last statement index after the "write-back" marker, collect the statements, and fire an interruption once a threshold is reached. Only the interruption and the read timeout differ. Any fix to the parsing has to be made twice and the copies can drift. The goal is one shared follower, with each test supplying only its own interruption.

Right now TestKilledWriteBack reads lines from the child as long as it is running and waits up to 20000 ms for more output. Every line goes into run.output. Once it sees "write-back", each line that does not start with "done" gives an integer prefix to run.lastSeen and the rest of the line to statements. When lastSeen reaches killAt, it sleeps for delayUs and sends SIGKILL, and a flag makes sure that happens only once. The Postgres test does the same thing with a 30000 ms wait, but its action is a pg_ctl immediate stop followed by "go" to the child, and it uses run.stopped as its flag.

I'll move the loop into a shared support header. It takes the process, the threshold, the timeout, references to lastSeen, output and statements, and a callback for the interruption. Passing a callback is better than adding a mode switch, because the two actions have nothing in common. The helper has to keep its own one-shot flag, and a negative threshold has to mean "never fire". It must also stop cleanly when waitForReadyRead times out. The existing crash tests should keep passing unchanged. A test should pin down that the action fires exactly once and only after lastSeen reaches the threshold.